The local chord generator's documented order of random draws is only partly covered by tests. Template repeats are pinned, but nothing pins how Rock progressions colour their triads, add ninths, pick inversions, or apply borrowed, applied and passing chords, or how retries pick the result. If any of these draws is reordered, the same seed quietly gives different chords and nothing fails. I want a test that replays two- and three-chord Rock requests in a major key from the seed and checks they match the generator chord for chord, so seeded output stays reproducible.

The existing replay test, VariesRepeatsOfTheTemplateInTheDocumentedOrder, pins how repeats of a template vary. The rest of the pipeline is still unpinned: choosing the progression, colouring each chord, the inversion pass, the device pass on a second generator, and the retry loop against interestTarget. A change in any of these would still pass a test that only checks shapes or qualities. So I want a test that recomputes the exact result from the request seed, using the same public helpers the generator uses: parseRomanNumeral, diatonicSeventhFor, romanNumeralFor, modalInterchange, applyDevice and harmonicInterest. Then it compares root, quality, inversion, slashBass and roman against generateChords.

I pick counts of two and three because no template has two or three numerals, and no template count divides them. That means the whole upper-case Rock pool is used: five progressions with weights that sum to 4.7, picked by subtracting weights from a scaled unit draw. I use a major key so every numeral parses to a Major triad, and I assert that. The test then goes through every colour branch. First a seventh chance, then a sixth chance, then a 0.5 sus chance with its own unit draw to choose Sus4 or Sus2. After that, the ninth chance upgrades Major, MajorSeventh, MinorSeventh or DominantSeventh. A DominantSeventh on the last chord becomes MajorSeventh. The inversion chance applies to every chord except the last: a triad gets inversion 1, otherwise uniformInt picks from 1 to noteCount minus 2. The seventh, sixth and ninth probabilities come from genreSpec(Genre::Rock), so the test follows the spec. The sus, inversion, borrowed and passing values are written as constants that I believe match the generator. That still needs checking against its source.

The device pass uses a second Rng seeded with the attempt seed xor a fixed constant, and it only runs when there are more than two chords. With three chords the borrowed target is always the middle chord, so no index is drawn. modalInterchange gets up to three tries to produce a chord that differs in root, quality, inversion, inversionPinned or slashBass. Next comes the secondaryDominantChance draw. The passing check requires more than three chords and tests the size first, so the passing chance is never drawn here. The replay has to keep that short-circuit, or the draw count drifts. Afterwards, any chord with an empty roman gets one filled in, since applied chords may come back without one.

The retry loop seeds each of six attempts with the attempt index times the golden-ratio constant, xored with the request seed. The first attempt whose score reaches interestTarget wins. Otherwise the strictly best score is kept, so a later attempt with an equal score does not replace an earlier one. The request turns on sus, inversions, borrowed and diminished so that every branch is live.

A replay that never reaches the rare branches proves little. So I collect the qualities seen and require Major, Sixth, Sus4, Sus2 and AddNine, plus at least one of DominantSeventh or MajorSeventh. I also require that at least one case was won by a later attempt. I run 150 seeds per count, with each seed multiplied by a large odd constant, to spread the seeds enough for these coverage checks.

The work should be test-only. If the replay disagrees, that is probably either a generator that drifted from its documented order or a constant I guessed wrong, and I would check the generator's source before changing either. The SCOPED_TRACE with count, seed and chord index makes any mismatch easy to find.